The decoded-picture cache has no memory budget a user can set. Someone with very large pictures and little memory, or plenty of memory, needs to change how much the cache may hold. The setting is not worth a panel control. A user should be able to add "PictureCacheMiB" by hand under the saver's title, and the panel's later writes must not wipe it out. A missing value should give a sensible default. Values that are too small should be raised to a floor so the current and next picture always fit. A non-integer value is an error.

Today the settings module reads and writes the fourteen panel values. WriteSettings writes all of them in a fixed order, and nothing reads a cache budget. I am adding ReadPictureCacheMiB next to ReadSettings. It reads the title's stored values and returns kDefaultPictureCacheMiB (512) when the title has no entry or no such key. It returns an error through WrongType when the value is not an int32_t, and otherwise returns the value raised to kMinPictureCacheMiB (64). I considered making it a fifteenth member of Settings. I rejected that because the panel has no control for it, and WriteSettings would then always write it. Reading it on its own leaves the hand-edited key alone, as long as the store's write keeps keys it does not name. I still need to check that the store's Write behaves that way.

The edge cases are exactly 64, which stays 64, and negative or small values, which become 64. A store with only other keys gets the default. An unreadable store passes its error through. The saver side, in TSSWindow::ReadData, reads the value after MemImages.Reset and calls SetBudget with the MiB shifted by 20. It fails the start if the read fails.

In the settings tests I want a table covering these cases: missing key, 2048, 64, 10 and -1. I also want a case where only other values are stored. A second test checks that a text value is an error. It also checks that a stored 256 survives a WriteSettings of default Settings. A saver-level test should confirm that the cache budget actually follows a stored 100.